A configured folder path that contains a comma or an equals sign does not open the right folder, because Explorer splits its command line at those characters, so only part of the path arrives. Such paths should reach Explorer whole. A path containing a double quote names no Windows folder, so no launch request should be made for it. The launch-request fuzz harness should check both rules.

Today build_parameters writes a space, optionally "/e," and "/root,", then the target as is. So a path like C:\a,b reaches Explorer and is split at the comma. The fix is to wrap the target in double quotes when it is the path itself and holds a comma or an equals sign. Explorer does not split inside double quotes. :MyComputer and :Desktop map to fixed targets and stay unquoted. Quoting only when needed leaves plain paths' parameters byte-for-byte as before. A path with a double quote would close the quoted field early, and no folder name holds one, so rejecting it outright is simpler than escaping. The quotes cost two bytes, so switches_length grows by one and parameters_capacity by two. The path is already in the buffer at path_slot, so the switches have to be built in a small prefix array. The target is then moved with memmove, because it may shift up or down by a byte. build_launch_request's room check has to leave space for the closing quote.

In the fuzz target, built must now also require that the path has no '"'. The parameters' suffix check compares against the expected target: the path in quotes when it contains ',' or '=', otherwise the path itself. Special paths stay exempt. The harness should also keep checking the NUL terminator within the buffer, because the longest quoted path is the tightest fit.